The test asserting that game over is reported for a real game but never for the demo can pass without the demo running at all. Make it first confirm the demo is really in progress, so a silent loss of the demo car cannot hide a failure.

Today GameOverIsReportedForAGameButNeverForTheDemo builds a small corridor game, sets rules.MaxCar to 1, and then loops three times, resetting StartWait and ticking twice before checking that host.GamesOver is empty. Nothing checks that the demo is actually being played during those ticks. If the demo never starts, its car is gone, or the stage ends early because the dot total is reached, GamesOver stays empty anyway. The "never for the demo" half of the test then passes for the wrong reason.

I want the setup to pin the demo into a known, live state. I reset rules.MyCar with Reset(true, 1), which I take to mean a demo car with one life, though I still need to check the exact arguments. I raise rules.Map->DotTotal to 99 so the single visible dot cannot finish the stage. After the loop I assert that host.StatusText is "demo" before the GamesOver check, with a message saying the demo lost its car, so a broken setup fails loudly. The NewGame half of the test probably needs no change, but I still need to confirm the demo state does not leak into it.